The Feedback interface (messages and the progress indicator) sits directly in the top-level quel namespace, unlike the other shared building blocks, which live in sub-namespaces. It should move into quel::core, and every user should refer to it there, so the layering stays consistent.

In the analysis code, PrepareCustomerSet and RunCustomerStatistics each take the reporting object from db.feedback() as a plain Feedback reference. That name resolves only because Feedback is declared in the enclosing quel namespace. The text-file header already lives in quel::core but still forward-declares quel::Feedback. I am moving the class into quel::core. After that, the unqualified name no longer resolves from this code's namespace, so both places need core::Feedback. I prefer that to a using-declaration or an alias left behind in quel, because either would hide the move and keep the old name alive.

The same edit goes to every other user. That means DB_Operate's constructor and accessor, PopMenu, GridView, the web search browsers and WaitForPage (which also needs core::SilentFeedback), ShellFeedback, the quiet command-line subclass, and the test FakeFeedback. Any forward declarations under quel have to move into quel::core. Behaviour does not change. The check is that everything builds and the existing tests pass, including the one that checks a message closes the progress window.